A logarithmic axis whose fixed range sits entirely below the nearest power of the base gets no labels. For example, 4..8 in base 10 shows nothing. Such a range should be labelled by multiples of the lower power (4, 5, 6, 7, 8) so the axis stays readable.

In TAxisLabelLoop::Logarithmic, the value v is rounded to a power of the base, and d is the power one step lower. The multiples of d are generated and thinned starting from v. When the range lies below v, for instance 4..8 rounding up to 10, v is already past A.FMap.Maximum, so probably no multiple falls inside the range and the axis ends up empty. I could change how v is rounded, but v probably feeds other decisions in the same function. The narrower fix is this: when value exceeds the maximum and d is positive and finite, restart value at the last multiple of d at or below the minimum, which is floor(Minimum / d) * d. Everything else stays as it is. The same d guard already protects the multiples block, so the new check reuses it.

The test fixes a logarithmic left axis to 4..8. It expects exactly "4", "5", "6", "7", "8", which checks that the range gets labels, that they start at the minimum, and that there are no extra labels past the maximum. Ranges that already contain the power should keep their current labels, and the existing crowded-multiples tests should keep guarding that case.